Downloads can currently only be stopped by the user or by a server that goes completely silent. A server that trickles a byte a second never counts as stalled, so a download can drag on indefinitely. Nothing caps how large a file may grow, and nothing checks that an update file really has the size its PAD file announces. A server that closes the connection early without announcing a length looks like a finished download. I want downloads to fail, leaving no file behind, when they take too long overall, grow beyond a maximum size, or end at a size other than the expected one.

Today `CurlDownload` takes the URL, the target, an optional progress callback and a plain stall time in seconds. That only guards against a server that stops sending entirely. A trickle keeps the transfer alive, so the stall check never fires. The received byte count is never compared with anything, either. An oversized body is written in full. A body cut short with no announced length ends normally as far as curl is concerned, so it is kept as a good file. The callers need three more guards: an overall time limit, a maximum size, and an exact expected size taken from the PAD's declared size.

Adding three more positional integers after the stall time would make call sites unreadable. I'm replacing the fourth parameter with one limits struct instead, so callers use designated initializers such as `{.stall_seconds = 2}` and name only what they set. A zero field means no limit. The size checks have to work both with and without a Content-Length. When a length is announced, an oversized or mismatched transfer can probably be rejected early. Without one, bytes are counted as they arrive, and the transfer aborts as soon as the count passes the maximum. The exact size must also be checked after curl reports success, because an early close without a length looks like an ordinary end. Both too long and too short have to fail. Every failure has to leave no target file, just like the existing cancel and stall paths. `DownloadFile` and its callers in the wizard need to pass limits through. Any test fixtures that relied on arbitrarily large files probably need shrinking to fit the PAD size cap.

The tests should pin down the following:
- Exactly 5000 bytes passes a 5000 maximum and fails a 4999 maximum, both with and without a length.
- An exact size of 4999 or 5001 fails.
- A body cut after 3000 bytes without a length is accepted with no limits but fails with an exact size of 5000.
- A maximum combined with a matching exact size passes.
- A 20-byte body sent one byte a second fails under a 2-second overall limit.
- In every case, the target file exists afterwards exactly when the download succeeded.